The transcript tests still pull in std::regex to check the clock time and the first line of a day's transcript, and the timing benchmark uses it to read milliseconds from whisper's timing output. We want to stop depending on <regex> there, probably for its build cost. The checks must stay at least as strict: a clock time is "HH:MM:SS" with a valid hour, and a transcript line is a bracketed time followed by the exact entry text. A failure should print the value that failed.

Today DayFileNameAndClock matches local_clock_time() against [0-2]\d:[0-5]\d:[0-6]\d. AppendCreatesWithMode0666AndThenAppends matches the first transcript line against a bracketed \d\d:\d\d:\d\d, then the literal "#12 (zh) 今天开会". Both checks are simple fixed-width shapes, so a whole regex engine is overkill. The other code that uses <regex> is parse_ms in the benchmark. There a find of the label, then the '=', then std::stod, with -1 on any failure, replaces the regex search.

For the tests I'll write a small helper, is_clock_time. It takes exactly eight characters, with colons at 2 and 5 and digits at the other six places. The hour must compare below "24", the minutes' tens digit must be below '6', and the seconds' tens digit at most '6', so a leap second still fits. That is tighter than the old hour class, which allowed 29. The transcript line's old \d\d fields checked only digits, so reusing the helper there tightens that check too. I prefer this to sscanf, which accepts widths and signs loosely.

For the first transcript line I first assert its size is above 11, so the substr calls can't throw. Then the line must start with '[', characters 1 to 8 must form a clock time, and the rest from position 9 must equal "] #12 (zh) 今天开会" exactly. Comparing the tail as a plain string keeps the UTF-8 text exact. Both checks stream the failing value into the message. In the clock test that calls local_clock_time() a second time, which only affects the diagnostic. Once nothing in this file uses <regex>, the include can go. I'll still check the other files for any remaining uses.